The display-scale module is meant to say how dense the display is, as the desktop reports it, and to describe the logical pixels the rest of the code works in. It also decides how a Wayland window's buffers are scaled and which frame set to draw. That Wayland drawing policy does not belong in this shared module. Keep only the desktop scale reading and logical pixels here, with comments and tests to match.

Right now the module holds two different concerns. One is X11DesktopScale, which reads XSETTINGS or Xft.dpi. The other is ChooseWaylandScaling with its WaylandScaling struct, which picks frame_scale, buffer_scale and a viewport flag. It works from the largest output scale and an optional preferred fractional scale. A fractional scale above 1 gives the detailed set at buffer scale 1 through a viewport. A fractional scale of exactly 1 gives ordinary frames. With no fractional scale, an integer scale of at least kFinestFrameScale gives the detailed set at that buffer scale, so 3 still lands on 2. That is a decision about how one window system presents pictures, not about reading density. So I am taking the struct, the function and their header comment out, and rewording the file comments to cover only desktop-published scale and logical pixels.

Callers of ChooseWaylandScaling still need a look. The Wayland code probably makes this decision itself now, or no longer needs it. Wherever it ends up, the cases above are the behaviour to keep if it is still wanted. I should also check whether kFinestFrameScale is still used by anything else here. In the test file, the parameterized Wayland suite goes and the X11 cases stay as they are.